Hex display of register values is wrong when the value is negative as a signed integer. A 4-byte value with its top bit set, or a 2-byte value holding sign-extended bits, should show only the register's own bytes as unsigned hex. Otherwise users read misleading values.

The text-formatting cases exercise hex mode 6, but only with a small positive value (33 shown as "21 H"). The raw value reaches the formatter as a signed qint32. The hex path probably formats that number as it is. A 4-byte register holding 0x80000021 would then print as a negative number or with a stray sign. A 2-byte register whose stored value is -2, with its high bits copied from the sign, would pick up extra FF digits beyond the two bytes it owns. What I want is to reinterpret the value as unsigned and mask it to the definition's byte width before formatting, with uppercase digits and the " H" suffix kept.

I would rather do this in the hex branch than widen the storage type, so the decimal and fraction modes keep their signed behaviour. A test should pin 0x80000021 at width 4 to "80000021 H" and -2 at width 2 to "FFFE H".